The right-click menu with the calculation sheet entries exists only on the report box. Elsewhere in the window, and from the keyboard, there is no menu. Before any result the sheet entries sit greyed with no explanation. After an input changes, the old result looks current, and Ctrl+P or Ctrl+Shift+S gives no reason when they refuse. A tank smaller than the computed volume also goes unremarked.

The menu should open anywhere in the window, by mouse, Shift+F10 or the Menu key. Its sheet entries should be greyed with a tooltip that says why. A stale result should be visibly marked, and refused shortcuts should explain themselves. An opened colleague's file should not overwrite the project details this machine remembers.

Today the constructor sets Text4 to a custom context menu policy. On request it builds `buildReportMenu()`, which starts from `createStandardContextMenu()` and appends the sheet entries, 项目信息… and the file entries. It then pops the menu up at the viewport position. No other control has this menu, and nothing opens it from the keyboard. In the tests, the sheet actions end up disabled once Command2 is clicked, which probably swaps the report for the formula. The user loses them without being told why. Nothing marks a result that no longer matches the inputs, and nothing says when the chosen whole-number tank holds less than V.

I want one window menu, built for whichever control was clicked, as `buildWindowMenu(control)`. A line edit such as Text2 keeps its own entries first. Labels, frames, option buttons, combos and buttons get exactly the window's entries. For the mouse, I route QEvent::ContextMenu through the event filter already installed on every control for dropped files. I also cover the form itself and Text4's viewport, which is what actually receives the clicks on the report. For the keyboard, two QShortcuts on Shift+F10 and Qt::Key_Menu pop the menu up at the centre of the focus widget, or of the form. I prefer this to wiring customContextMenuRequested on each control, because the filter is already in place and one path serves all of them.

The sheet actions stay in the menu and follow the model. They are enabled while the result is fresh, whether the report or the formula is showing. Otherwise they are disabled, and the tooltip gives the reason: "尚未计算，请先按“计算--->”" before any result, and "输入已更改，请重新计算" once an input differs. When Ctrl+P or Ctrl+Shift+S is pressed on a stale result, exactly one notice should appear with that same stale message.

The marks need a place to show. Appending them to Text4's text would leak into the copied and printed sheet. Text4 should still start with "选择化粪池的有效容积为：4m3". So the report box becomes a subclass with a note label at its foot, kept below the text by a viewport margin and resized with the box. The note shows the stale line or the undersize line, and Label7's text colour changes while the result is stale. The edge case is that typing the calculated value back in, 150 after 200, must clear the mark and restore the colour. Staleness is a comparison with the calculated inputs, not a flag raised on any edit. For undersize, 28 persons in a hospital give 4.493 m³ and a 4 m³ tank, and the note must read "注意：所选化粪池有效容积 4m³ 小于计算容积 4.493m³".

Elsewhere, the model needs a sheet offer with a reason and the result marks, and the file actions' callback becomes a change notification rather than only an open one. Opening a file should put its name in the window title. The project it carries should apply to its own calculation only, leaving QSettings' remembered project fields, such as the checker, untouched and writing no projectName. A fresh window should then show a blank for the project name and the remembered checker.

The tests pin all of this down. The menu from Label8, Frame2, Option1, Combo1 and Command1 must equal the window's entries, and Text2's menu must be longer. Both key sequences must open a popup containing openCalculation. The note must be hidden on a fresh result and show the exact stale and undersize texts. The Label7 colour must change and come back. Each refused shortcut must produce one notice with its reason. The opened-file test must check the title, the copied sheet's project lines and the untouched settings.